When a post's tags are read back from the server, tag names with markup characters come home still XML-encoded. "A & B" arrives as "A &amp; B", so the next publish encodes it again and a duplicate tag grows on the blog. Read-back tags should match the names the user typed, as category names already do.

Right now ServerPostReader::setOtherContent only runs each tag name through EntryContent::trimSpacesAndTabs before addTags. EntryContent::tagsFromKeywords only trims and splits. Names go out XML-encoded, and WordPress keeps every term name escaped, so an encoded name like "one &amp; all" from mt_tags or mt_keywords becomes a tag titled with the literal entity. Category names are already decoded on the way in, so tags should be handled the same way. I'll wrap the trimmed name in rv::decodeXML in both places rather than decode somewhere downstream. That keeps reading symmetric with the encoding on the way out and leaves Category titles untouched. Decoding happens after trimming, and tagsFromKeywords still drops empty names.

For tests, I'll change the serverPostRules mt_tags input to "one &amp; all, two" and expect the tag "one & all:tag". The tagsFromKeywords test should cover "&lt;" and "&gt;" with the apostrophe kept. A publish test against a live WordPress should check that names sent and read back do not drift.